The add-formula window reads its widgets through generated names like u.编辑框1, u.编辑框2 and u.数据源3. Nothing in those names says which box holds the code, the specification or the process, so the code is hard to read and easy to get wrong. Building the new record is where a swapped field would go unnoticed. The window should read by role: code, name, notes, process, specification, category and catalogue. The record's field order should be plain at the point where it is built. Behaviour must not change, including messages, checks, field order and the reset after "add and continue".

Right now AddFormulaWindow reaches into u.编辑框1 through u.编辑框5, u.类别组合 and u.数据源3 directly, several times each. In addFormula the field list is built as category, code, 编辑框3's plain text, 编辑框2's plain text, 编辑框4's text and 编辑框5's text. To check that order I have to remember that 编辑框3 is the specification, 编辑框2 the process, 编辑框4 the notes and 编辑框5 the name. The reset loop at the end is also awkward. It casts 编辑框1, 编辑框4 and 编辑框5 to QLineEdit* just to put them in one initializer list, then clears 编辑框2 and 编辑框3 separately.

I won't rename the widgets themselves. Those names probably matter elsewhere, for example for lookups by object name, so renaming them would reach well beyond this file. Instead I'll bind local references with role names at the top of each function. In addFormula these are codeBox, nameBox and notesBox as EditBox, processBox and specificationBox as TextBox, categoryBox as const ComboBox, and catalogue as DataSource. The smaller functions get their own locals: eventFilter compares watched against a const EditBox* codeBox, checkCategoryOnCodeFocus reads categoryBox, and codeAccepted passes a const catalogue to findCatalogRecord. The save-as dialog is getting the same treatment, and its copy loop now names the catalogue fields instead of looping over 3 to 6, so the two places will read alike.

The field order must stay exactly as it is: category, code, specification, process, notes, name. I'll add a short comment saying the list is the new record in field order. The reset loop can now iterate over &codeBox, &notesBox and &nameBox as EditBox* with no casts, because all three share one type. The two text boxes are then cleared, and focus goes back to codeBox with Qt::OtherFocusReason as before.

For edge cases, references are safe as long as the u members are set before these slots run, which they already must be since the current code dereferences them. Comparing a const EditBox* against the QObject* watched still compares addresses, so the event filter behaves the same. catalogue is non-const in addFormula because addNewFormula writes to it, and const in codeAccepted, which only reads.

There is nothing new to test, but a test should lock down the record that "add" produces. Fill each box with a distinct value, add, and check that the catalogue row's specification, process, notes and name land in their own fields. After "add and continue", the code, notes, name, process and specification boxes should be empty and the code box should have focus. A duplicate code should still be rejected with the same message.